Today a broken policy layer only produces a log warning while it is read, so a caller building a component's configuration cannot tell whether every layer was read to its end. Callers need that result, and where the layer broke, so they can mark a tree as incomplete and report why.

Right now PolicyLayer::read wraps the handler in a PolicyLayerWrapper and calls mLayer.read with a local XmlUpdateLayer::ParseError. If that fails and error.failed is set, it logs a warning naming the component, the stamp, the line and column, and the message. The outcome is then dropped because the method returns void, so ConfigurationAccess has no way to find out that a layer was incomplete. I am adding an overload that takes an optional ParseError pointer and returns whether the layer was read to its end, with no logging. The existing read override keeps its signature for IUpdateLayer and calls the new overload, then logs exactly as it does now.

The alternative would be to change the override's signature. I am not doing that because it is the IUpdateLayer contract, and other readers probably rely on the logged behaviour. ConfigurationAccess will wrap each layer in a small adapter that calls the new overload, so failures get recorded instead of logged. A null error pointer has to work, since mLayer.read already receives a pointer. A test should check that a malformed layer returns false with the line and column set, that a good layer returns true, and that the void read still logs exactly once.